Before it walks a loaded document to drop stored password attributes, the code makes a quick test. That test only asks whether the bytes "password" appear anywhere in the parsed text. So a document that has the word in a tag name, an attribute value, text, a comment, CDATA or a similar attribute name (such as "passwords") still pays for the full walk. The test should say "none here" whenever no attribute of exactly that name exists. It should stay correct across reloads, and other names should be answered as they are now.

Right now ForgetStoredPasswords calls TDomDocument::ParsedTextContains with PasswordAccess.Name(). That runs memmem over text_, which is a cheap search for bytes, but it cannot tell an attribute named "password" from the same letters in element names, values, character data, comments, processing instructions or longer names like "passwords". Every such document triggers a walk that finds nothing. Meanwhile the well-formedness pass in FindMalformation already reads each attribute name in TChecker, so it can answer the exact question as a side effect. That avoids a second pass and avoids any pattern matching that would have to re-implement XML's context rules.

My plan is to give FindMalformation an optional TAttributeWatch with the name and a seen flag. TChecker compares each attribute name it parses against that name. TDomDocument gets WatchAttribute to set the name ahead of time, and MayHoldAttribute replaces ParsedTextContains. For the watched name it returns the checker's result. For any other name, or when nothing is watched, it falls back to the memmem test, so it still means "may hold". Parse stores watchedSeen_ and watchedKnown_. Clear resets watchedKnown_, so a failed or cleared load cannot keep a stale answer. The fragment decrypted in DecipherBranchElement needs a call to WatchForStoredPasswords before LoadXML. Whatever opens or reloads a file probably needs that call too, and that still needs a look.

Edge cases the test should cover:
- "Password" with different case, and names that differ by one letter.
- The word inside a character reference such as pass&#119;ord.
- Attributes inside CDATA, comments and PIs, none of which count.
- A watched attribute several siblings deep, which does count.
- A reload of the same document, which must be checked afresh.
- The seen flag starting out as the opposite of the expected answer, so the check has to actually set or clear it.

An external-change test should confirm that a password attribute injected into a reloaded file is forgotten and the branch stays locked.